The Print Output dialog offers a page range, and depending on the print server Qt can also show its whole print-range box. That lets a user pick pages that the report does not have, for example pages 3 to 4 of a one-page report, or a reversed range. The result is then an empty or confusing job. The Print dialog should offer no selection, no page range and no current-page choice, so that it always prints every page of the report. The Print Setup dialog should keep its "OK" button.

Today `ExecPrintDialog` takes a `pageRange` flag. `Print` passes true and `PrintSetup` passes false. The flag drives two things: the `PrintPageRange` option, and whether the confirming button is renamed to "OK". So the real print dialog advertises page ranges, while only the set-up dialog hides them. `PrintSelection` is already off, but `PrintCurrentPage` is never touched. On top of that, Qt shows its own print-range group box wherever the print server could take a range, even when the options are cleared. Turning options off is therefore not enough to keep the range out of view.

I'll turn off `PrintPageRange` and `PrintCurrentPage` for both dialogs. The flag then has only one job left, which is the button text, so I'll rename it to `setup` and flip what the callers pass. To remove the box Qt still shows, I'll subclass `QPrintDialog` and hide the child named "gbPrintRange" each time the dialog becomes visible. It has to happen in `setVisible`, after the base call. Hiding it earlier does nothing, because Qt probably rebuilds or re-shows that widget when it lays out the dialog. That child name is an internal detail of Qt, so the `findChild` lookup stays null-safe. If the name changes in some Qt version, the dialog still works and simply shows the range again.

A test should open Qt's own dialog through the toolbar print action and expand the options. It should then check that none of the range, pages, selection or current-page widgets is visible while the copies control is. A second test should cover a range that reaches the printer some other way, such as 3 to 4 on a one-page report or 2 to 1 for a PDF. That test should pin down that no file is written, and pin down the exact message text and the beep.